When a system call fails in the worker, the thrown error carries only a message with the errno text baked in. Callers cannot inspect the actual error number without parsing strings. The exceptions should keep the system error code as data next to the unchanged message.

In this file, capture_file and NodeProcess::try_reap build a WorkerError by joining a description, ": ", and error_text(errno). Other files do the same, and one has its own local throw_system helper. Once the message string is built, the errno value is gone. I want WorkerError to hold a std::error_code in the system category. A single shared helper should then produce both the familiar "what: strerror" text and that code. That serves every call site, which is better than the file-local throw_system that only one file can use. With the helper in place, error_text has no callers left and can be deleted, along with its declaration and the cstring include.

In this file the change is just the two throw sites. The messages stay word for word the same, so anything that matches on the text keeps working. The launch path needs care: for the child's error it must pass child_error, not errno. Tests should check that the text is unchanged and that code() gives the right value and system_category. They should also check that errors built with no errno have an empty code.